When an interpreter constructor returns null because memory ran out, the extension treats it as a broken invariant and reports an internal fault, a PanicException, to Python callers. Running out of memory is an ordinary condition, though. Callers should get the plain `MemoryError` that pure Python code would raise at the same point. Producing that error must not itself need allocation. The path also needs a way to be exercised in the test build.

Today `checked_new` sends any null result to `null_object_fault`. That function writes any pending exception as unraisable and then calls `fault`. `fault_barrier` catches the resulting `Fault` and turns it into a PanicException. So a `MemoryError` set by the interpreter gets discarded and reported as a bug. The right split is in `null_object_fault`: if the pending exception matches `MemoryError`, clear it and throw `std::bad_alloc`. Any other null stays a fault. `fault_barrier` then catches `std::bad_alloc` as well and returns a `MemoryError`. Mapping `bad_alloc` this way also covers real C++ allocation failures inside bodies, probably for free.

The returned error cannot be built with `new ErrorState`, because that could throw again. So `Error::out_of_memory()` must be `noexcept`. It hands out one static shared state of a new `out_of_memory` kind, and `destroy_error_state` must never delete that state. `raise_lazy` raises the shared kind with `PyErr_NoMemory`. `normalize_error` swaps it for a fresh normalised state first, so the shared object never changes. `restore_error` also needs to catch `bad_alloc` while building a lazy message and fall back to `PyErr_NoMemory`.

For testing I'll add a hook in `checked_new`, built only under `TARVELLA_FAULT_HOOKS`. It makes the next N constructors return null, with or without `MemoryError` set, and a `_fail_constructor(times, memory_error)` entry point arms it. Tests should check that the memory_error case raises a plain `MemoryError` and not a PanicException. They should also check that the no-exception case still panics, and that normalising or re-raising the shared error repeatedly works.